The C++ sources do not follow the project's formatter style, and it shows in several places. Some short functions are spread over several lines. Some long expressions are wrapped awkwardly. Include lists are out of order, and some test lines run past the column limit. The code should match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass cleanly.

This is a pure reformat, and the file does not behave differently afterwards. `file_identity` just returns whether `GetFileInformationByHandle` succeeded. Its body is short enough that the formatter folds it onto one line. In `reopen_intermediate`, the conditional initialising `fd` currently hangs its `_open_osfhandle` call far to the right after `SetFilePointerEx(...) ?`. The formatter breaks before the `?` and the `:` instead, giving each arm its own indented line. The logic stays as it is: rewind the duplicated handle, wrap it read-only binary, or yield -1, and close the handle when `fd < 0`.

I could tune the wrapping by hand, but that would drift again. Running the configured formatter over the tree is the consistent fix. The test files need the same pass: an `#include <algorithm>` moves into sorted order, long `std::ofstream(...).write` calls and `EXPECT_NEAR` lines get wrapped, and lambda entries in the knob table are split. Semantics must not change. The existing tests building and passing unchanged is the check, together with the formatter reporting no further differences.